A quiz folder received from someone else can hold symlinks in its picture folder that point anywhere on the machine. Today the picture index treats such a link as one of the quiz's pictures, so a quiz can make the app show an arbitrary local file. Pictures reached by links that stay inside the quiz should keep working. The checker should still be able to tell the user that a picture is a link out of the quiz.

The header says PictureIndex counts only regular files and refuses names that reach outside the folder. A symlink inside ris/ that resolves to a regular file elsewhere still counts, though, because nothing checks where the link leads. I will take the quiz folder to be the picture folder's parent. That way a link to dir/shared/owl.jpg still counts while a link into some other folder does not. Simply dropping outward links would lose information the checker needs to warn the user. So I split the index into two catalogs, each with its own names and folded lookup. One holds the usable files and the other holds links that point outside. Find searches only the usable one. A new FindLinkOutside reports what Find would have returned if outward links had counted, and FileNames lists only the usable names.

The test builds a second temporary folder with secret.jpg and links ris/secret.jpg to it. It also links ris/owl.jpg to shared/owl.jpg inside the quiz. It should check that Find("secret") is empty and that FindLinkOutside("SECRET") finds the link regardless of case. It should also check that owl resolves to the link path under ris, not the target, and that FileNames holds only owl.jpg.